The test sources, this HDF5 failure-injection test file among them, no longer match what the project's clang-format setup produces. Running the formatter over them rewrites a good number of lines: the backslashes on the multi-line macros that stand in for HDF5 calls, the trailing comments in the step table of RequestWhoseNodeListIsRefusedWritesNothing, and similar spots in other files. A formatter check cannot be trusted while this churn remains, and real edits get mixed with whitespace noise in review. The files should be brought in line with the formatter so that running it again changes nothing and behaviour stays exactly as it is.

The two wrapper macros, TMD_TEST_HDF5_SETTER and TMD_TEST_HDF5_MAKER, wrap the real HDF5 entry points. They hand back -1 when hdf5_call_fails() says the current call is the one to fail, and the maker also records each identifier it gets while hdf5_watch is set. Right now their line-continuation backslashes are padded out to a shared column. The formatter as it is set up here probably wants no escaped-newline alignment, so each backslash should sit one space after the code on its line. In the Step table, the trailing comments are pushed further right than the longest entry needs. The formatter pulls them back so they line up just past the widest entry, {" ", 9, 2.5, "Invalid submodel reference"}.

I am applying the formatter's own output and not hand-tuning a style. A hand-made layout would just be rewritten on the next run, and getting the tree stable under the tool is the whole point. The other files need the same treatment: long expressions wrapped at the column limit, a lambda's parameters rewrapped, a block comment refilled, and the nested ternary for sfx in DMPTMDREAL laid out the way clang-format stacks conditionals. One place needs different handling. In the Diagnostics summary test, the table of expected rows is laid out by hand so its strings line up with the output they check, and reflowing it would make it harder to read. There I fence the table with clang-format off/on and do not let the tool rewrap it.

Nothing about behaviour should move. The macro bodies keep the same tokens, and only whitespace before the backslashes changes. The step table keeps the same values and the same comment text. The one edge I check is the line-splicing in the macros: every line except the last must still end in a backslash with nothing after it, or the macro would be cut short. Comment refills elsewhere only change where lines break.

No new test is needed. The existing suites, the RequestWhoseNodeListIsRefusedWritesNothing steps and the write-failure cases, should pass unchanged, since they exercise the code these macros wrap. The real check is that running the formatter over the tree afterwards leaves every file untouched.